Clearing render targets and depth buffers in the software Direct3D 8 rasteriser is slow. Every clear stores one pixel at a time through a general per-pixel store, even when the whole row gets the same 16- or 32-bit value. At common resolutions this happens once or more per frame, so it costs real time. Colour clears should fill rows as fast as plain memory fills allow. So should depth clears where every pixel ends up with the same packed value. Results must stay byte-for-byte identical, including for formats that are not 2 or 4 bytes wide.

Today fillColour clips the rectangle and packs the ARGB colour once into `word`. It then walks each row and calls storePixel for every pixel. fillDepthStencil packs the depth once with packDepth but loops per pixel. Depending on `depth`, `stencil` and the format, it writes or merges each pixel's depth and stencil parts separately. That loop is necessary when only part of a pixel changes. When the whole pixel is overwritten, though, every pixel in the rectangle gets exactly the same bits, and per-pixel stores waste that.

I want one row-fill helper, fillRow, declared in the header so other raster code can reuse it. For 2- and 4-byte pixels it stores single pixels until `row` reaches an 8-byte boundary. It then writes the rest as 64-bit words: the 32-bit word doubled, or the 16-bit value repeated four times. Any tail shorter than 8 bytes goes back to storePixel. On x86-64 I use `rep stosq`, because the string store can write full cache lines without reading them first and plain stores cannot. Elsewhere a memcpy loop of 8-byte words keeps the code portable and free of aliasing problems. Any other pixel width keeps the old storePixel loop, so odd formats behave as before.

Edge cases. A count of zero or less returns at once. A 2-byte row can start on an odd 2-byte position, and the alignment loop must stop when `left` runs out. After `left %= 8`, the remainder is a multiple of `bytes` because the alignment steps were whole pixels. I have to check that this holds for both widths. The tail loop counts `left` down by `bytes`, so it must never step past zero.

For depth I take the fast path only when the whole pixel is rewritten. That means depth and stencil are both cleared, or depth is cleared and stencilBits(format) is 0. In that case packDepthStencil(format, newDepth, value) gives a single word for fillRow. A stencil-only clear, or a depth clear that must keep the stencil bits, stays on the per-pixel loop. It still needs a look whether packDepthStencil handles D16, D24S8 and D32 the same way the loop does. Tests should compare the fast path against per-pixel output for unaligned starting columns, widths that leave tails, 16- and 32-bit targets, and depth clears with and without stencil.